The test for decays the data carries only checks that certain families read a floor in nearly every row. It says nothing about families that have no floor at all: long decays cut short in a short file, such as T 10 s in 2 s, T 5 s in 1.2 s and T 15 s in 3 s. Narrow bands of those decays can be mistaken for a floor, and the reported INR and SNR would then be wrong. The test should require that such families read a floor in at most about one row in twenty. It should also cover T 15 s in 3 s with a second seed.

Right now each family in kFamilies has a bool, floorRead, plus an inr_dB. When floorRead is true, the test expects at least 99 % of rows to count a floor. When it is false, nothing is checked. The false case lumps two different kinds of family together. Some families really have a floor (30, 36 or 40 dB down), but whether the bands read it depends on range, so no count can be required of them. The long decays cut before they meet any floor have the opposite truth: almost no row should read a floor. The test can't express that today.

The need comes from the analysis side. A narrow band of a long decay in a short file only gets its first few decibels into the file. The slope read from it comes out far too steep, and the stretch after an early crossing then looks level next to it. So it gets classed as a floor. The analysis now separates a floor the levels actually show, where they bend up by more than their scatter explains, from one read only so the fits keep their margin above it. That second case is the new noiseMeasured versus noiseBounded split. Presumably floorsRead counts only floors that are shown. I still need to check how the counter in this test is computed against the analysis result, because the new assertion only makes sense if it counts measured floors.

A second bool, something like floorNotRead, could sit beside floorRead. But that allows both to be true, which is nonsense. I'd rather have a three-valued enum inside Family: Either, Read, NotRead, defaulting to Either. The aggregate initialisers then read as intent. The floor families keep their inr_dB after Family::Either, the dither and rounding families use Family::Read, and the three cut families get Family::NotRead. Since the field now sits before inr_dB, the cut families just append the enum and leave inr_dB at 0. The comment on the field should state both thresholds and say what "none" means here.

For the NotRead bound I'll accept floorsRead <= 0.05 * rows, one row in twenty. I won't require zero. The bend test is a statistical threshold at two deviations, so chance alone will sometimes push a row over it, and a zero bound would be flaky across seeds and bands. The check goes in the same place as the Read check, after SCOPED_TRACE so a failure names the family, and its message gives the count out of rows. Either families stay unchecked.

I'm also adding seed 2 to T 15 s in 3 s, which had only seed 1. That is the longest decay, and as long relative to its file as any, so it is the case most likely to be misread as a floor. One seed makes the 5 % bound weak evidence, and a second doubles its rows.

The things to pin down, then, are these. Cut families must rarely read a floor. The dither and rounding families must still read one in 99 % of rows. The floor-at-30/36/40 families stay free either way, while the existing per-row checks on value and scatter keep applying. The noise-floor unit test elsewhere also expects noiseMeasured to match the synthetic floor cases, so genuine floors stay shown.